The font-command tests, along with the neighbouring text-drawing and background tests and the background source, are not laid out the way the project's formatter now lays out code. Access specifiers sit at column zero, single-statement loops are written on one line, and trailing comments have two spaces before the slashes. Running the formatter therefore rewrites these files and creates noise in unrelated work. The files should match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

The FontCommands fixture declares `protected:` flush left. Its TearDown packs each cleanup loop onto a single line, one calling `deleteSprite` for every font and one calling `deleteBackground` for every background slot. Two trailing comments, "drawn at once" and "one pass and the final frame", are preceded by two spaces. Nothing here is wrong at runtime. The formatter's current rules simply want something different: access specifiers indented by two, loop bodies on their own lines, and one space before a trailing comment.

I could hand-tweak only the spots that bother me, but a partial fix would leave the formatter still reporting differences. So I am applying the formatter's exact output. The same treatment goes to the TextDrawing and Backgrounds fixtures and to the background source file, where one-line function bodies such as `validSlot` and `tileIndex` get expanded. That file is probably not the only other one affected, so the rest of the tree still needs a look. Care is needed where the reflow touches literals. The split string "ab\x80" "cd" must stay two adjacent pieces, because otherwise the hex escape would swallow the "cd". The braced pixel tables should change only in their alignment.

Since nothing semantic changes, no new test is needed. The existing tests should build and pass unchanged, and running the formatter a second time should leave every file untouched.